The main tool bar and the menus give no sign of which drawing tool or mode is active. After choosing shape select, arrow, text box, range select or crop, the button looks the same as every other button and the menu item has no check mark. The user cannot tell which tool is live or whether choosing it again turned it off. The current tool should show as pressed on the tool bar and checked in the menu, and both should clear when the tool is chosen again.

Right now CPrintToolBar::Build adds every tool as wxITEM_NORMAL unless it is a drop-down. The menu builder's KindOf only makes the bar toggles and "GIFを表示しない" checkable, plus the pictures tab's view modes as radio items, and everything else falls back to wxITEM_NORMAL. Even if the frame's update-UI handlers call Check on these commands, a normal item or tool has no checked state to display. That is why nothing appears pressed or checked.

I want one predicate in the tool bar resources that names the five commands: shape select, arrow, text box, range select and crop. Both the tool bar and the menu will read their item kind from it, so the two surfaces cannot drift apart. Making them radio items is the obvious alternative, but it does not fit, because choosing the current tool again has to clear it and leave no tool active. Check items allow that. In Build, a drop-down tool stays a drop-down and takes priority over the check kind. The frame's update-UI handling of these commands probably needs a look, to make sure it reports the current tool and that entering crop mode clears the range tool.

The test sends the commands through the frame on a scrap with tab 0, then runs update UI recursively. It checks that the tool bar state matches the menu item's check mark. It checks that choosing crop drops range select, and that choosing crop, shape select, arrow or text box a second time clears it.